The date/time picker has no way to hold "no value". Forms that need an optional date or time, such as an unset due date, cannot express that. The picker should be able to show a check box in front of the text. When the box is unchecked, the value appears greyed to mean it is unset. Clicking the box or pressing Space toggles it, and any edit the user makes checks it again. The setting and the checked state should be published properties, and OnChange should fire when the checked state changes.

Today TDateTimePicker always holds a date or time. Paint draws FText at a fixed ScaleValue(3) offset, greyed only when the control is disabled. FieldRect measures fields from that same offset. ChangeByUser raises OnChange only when FDateTime actually changes. I'll add FShowCheckbox, which defaults to false, and FChecked, which defaults to true, so existing forms behave and stream as before. I'll also add a CheckRect helper that returns an empty rect when there is no box, and a TextLeft helper. Then Paint, FieldRect and hit-testing all agree on where the text starts, so I don't patch each offset by hand.

Paint greys the text when the control is disabled or unchecked. MouseDown tests CheckRect after the drop button and before field selection. KeyPress takes Space to toggle only when a check box is present. Without a box, Space still moves to the next field. ChangeByUser must check the box and raise OnChange when only Checked flips, even if the value is unchanged. A programmatic SetChecked stays silent. Tests should pin down a few things: a click inside the box toggles Checked, a click beside it still selects a field, Space toggles, an up/down step while unchecked checks the box and fires OnChange once, and the default properties stream unchanged.